The albums and artists screens each build the same grid view by hand: a vignette background, a collection view between the bars, and the same reload-when-width-changes logic. The two copies can drift apart. Both screens should share a single definition, with only their spacing and tile size differing.

Today Albums_viewDidLoad and Artists_viewDidLoad each create an MPUVignetteBackgroundView and then a UICollectionView over the view's bounds. Both get flexible autoresizing, a top inset of 20 plus kNavigationBarHeight, a bottom inset of kTabBarHeight, and the controller as data source. The only differences are the spacing (12 against kSpacing) and the item size. Their viewDidLayoutSubviews bodies are identical: they compare the view's width to _laidOutWidth, return if it is unchanged, and otherwise store it and reload every UICollectionView subview.

I'll declare two free functions in this header next to MPUVignetteBackgroundView, since both screens probably include it. One builds the vignette and grid from a spacing and item size. The other takes the controller plus a pointer to its _laidOutWidth, because the two controller classes have no shared ivar base and the caller keeps the state. The bodies stay as they are, so behaviour does not change. A test should confirm that each screen still has the vignette behind the grid with the same insets, spacing and item size. It should also confirm that a second layout at the same width does not reload, while a width change does.